Text import of .csv/.txt files ignores double quotes. A spreadsheet export whose cells hold commas or line breaks splits wrongly, and the quote characters end up in the cells. The Text Import dialog should offer quoted-field splitting and tick it by itself when the preview shows such fields.

Today OpenFile reads a preview and adds the cropping note when it is cropped. It then passes only a delimiter string and a merge flag through ExecuteImportDialog into ImportText, which splits at delimiters with no quoting. I am bundling those choices into TTextImportOptions, which also carries Quoted, and I am adding a helper in this header that decides Quoted's starting value from the preview lines. The helper joins the lines with '\n' and asks TextLines::HasQuotedFields, limited to the delimiters spreadsheets write. That rule lives in one place, so neither the dialog nor the UI layer needs its own copy. The header needs <vector> for the new declaration.

One ordering detail matters. The check must run before kPreviewCroppedNote is appended, so the note is never taken for data. The dialog still receives the note as its last line. The user may untick the box. A test should pin down that the helper returns true when a quoted field follows a comma, that a quote in the middle of a field does not trigger it, and that plain text returns false.